Computing a large coefficient table means building every cell up front and keeping every result in memory until the whole grid is finished, because RunGrid takes a full vector of cells and returns a full vector of results. For big tables, memory grows with the table size, and nothing can be written out until the last cell is done. I want a way to compute cells that are produced on demand and to receive each result in cell order on the calling thread while the run is still going. Memory should stay bounded no matter how many cells there are. An exception thrown by the consumer of results should stop the run cleanly and reach the caller.

Today RunGrid sizes a results vector to cells.size() and starts min(jobs, cells.size()) threads, with at least one. Each thread claims indices from an atomic counter and writes SolveCell's output straight into results[i]. The calling thread only waits on a condition variable, waking every 100 ms to report progress, and then joins the threads. Both the input cells and the output live in memory for the whole run. That is the need: a table too large to hold, or one the caller would like to write out as it goes, cannot be handled this way.

I will add StreamGrid. It takes a count, a function that yields cell i, and a sink that is called on the calling thread with (index, result) in strict index order. RunGrid becomes a thin wrapper around it: the cell function indexes the vector and the sink moves each result into place. That keeps one implementation and leaves RunGrid's behaviour the same for callers. To bound memory I use a ring of slots of size min(max(4096, 64 × threads), count). A worker claims index i under the mutex, then waits on slotFree until i < handed + slots.size(), so its slot is free before it computes. One slow cell can stall the others once the ring fills. With thousands of cells per thread that costs little, and it is far simpler than unbounded buffering or a priority queue of out-of-order results. The claim and the wait happen in the same critical section, so indices are taken strictly in order and each cell is requested once.

Since results are handed over in order and only the calling thread does that, the atomics give way to a single mutex. That mutex guards next, handed, done, the ready flags and stop. Workers store the result, set ready, bump done and notify resultReady. The caller waits with a 100 ms timeout for the slot at handed. It drains every consecutive ready slot, dropping the lock around each sink call so workers keep running. After draining it notifies slotFree. Progress still reports the count of computed cells, at most every 100 ms, and the final progress(count) call is kept.

Shutdown is the delicate part. An end helper sets stop, wakes everyone waiting on slotFree and joins the workers. A worker checks stop both before claiming and after waiting, so one blocked on a full ring exits. One that is mid-SolveCell finishes and then returns on its next loop. If starting a thread throws std::system_error, I call end on the threads already started and rethrow. Nothing has reached the sink at that point. If the sink throws, the same path runs, so no thread is left joinable when the exception propagates. The header comment should promise these behaviours, and that cell is called from worker threads, once per index.

Edge cases: a count of zero gives threads = 1 and empty slots. The worker returns at once, the drain loop never runs, and progress(count) fires with 0. The ring never holds more than count slots, so small grids allocate nothing extra. The std::atomic include is no longer needed, and std::move needs utility.

Tests should pin the ordering and the bound. Run many quick concentric cells with one and with three jobs. Track the furthest index requested via an atomic max inside the cell function, and check in the sink that indices arrive sequentially. Check that the gap between furthest and the current index never exceeds 4096 plus jobs, and spot-check results against ComputeCoefficient. A second test has the sink throw at index 10. It expects the runtime_error to propagate, exactly 11 sink calls, and the call to return at all, which shows the threads were ended.